Several sources, including the database test that checks each statement's row count, no longer match the project's formatting style. Some long entries run past the line limit, while others are wrapped where they would fit. The code should be brought back in line with the formatter so a format check passes and future diffs stay free of layout noise.

In TheCountIsTheRowsTheStatementGives, two entries of the cases table sit on one line: the query with the bound "注销" value and the nested "in (select … limit 2)" query. The other long entries, such as the "case when 单位名称=?" one, already put the SQL, the bound values and the row count on separate lines. These two entries probably exceed the column limit the formatter enforces. The Chinese identifiers likely count as wider than they look, which is probably how these lines slipped through. I want each of these entries in the same three-line layout as its neighbours.

This is layout only. The SQL text, the bound values (QStringLiteral("注销"), the empty lists) and the expected counts of 5 and 2 stay exactly as they are, so the test asserts the same things. I'm not hand-picking the wrapping. I'm letting the formatter decide, so the same pass also reflows the benchmark's sqlitePage::read call, the executeStatement calls, the appendDate lambda, the keywordAt condition and the expiry table. Nothing new needs a test. The existing suite should pass unchanged, and a format check pins down that the sources stay formatted.